A quick burst of clicks on Capture should take exactly one capture, but the current guarantee only covers a clean double click on the same spot. A triple click, or a double click whose second press lands a few pixels off the first, can still be taken as a new press and start a second capture. That discards the capture the user just got, or may start a prompt about it. Any quick clicks on Capture should count as one gesture. Capture should keep its caption and stay enabled, the window title should be unchanged, and no dialog should appear.

The test today covers one case. It makes two stamped clicks on the middle of the capture button, 60 ms apart, and expects one capture start on the device's trace. It then checks that the engine holds a 20-sample capture. It queues a Yes answer for the "capture held is not saved" question, clicks again a second later and expects a second start. It never checks that a third click inside the gesture is absorbed. It never checks a second press that lands farther off than the platform's double-click distance. Those are exactly the presses Qt will not merge into a double click event, so any debounce that relies on Qt's double-click detection lets them through.

The fix belongs in the window's handling of presses on Capture. The gesture should be judged by time since the first press, or by the capture still running or having just been shown, and not by Qt's double-click pairing. The test's own wording sets the rules. Capture keeps its caption and is never greyed, because a running capture's Cancel lives on its progress dialog. A press therefore never lands on a different caption, and never lands on a disabled button. I prefer this to greying the button or relabelling it during the capture. Either way a late click would be dropped silently, or would land on "Cancel" and undo the capture the user asked for.

I turn the test into a table of gestures so each case is traced by name. The table holds a double click at 60 ms, a triple click at 80 and 160 ms, and a double click whose second press is 80 ms later and lies the style hint's mouseDoubleClickDistance plus 3 pixels to the side. I take that distance from QGuiApplication::styleHints() rather than hard-coding pixels, so the case stays beyond the limit on any platform. Each iteration clears the device trace so that captures() counts only that gesture's starts. Each iteration also takes a fresh stamp from kytest::NewClickStamp. The helper now takes the button, which probably lets it pick a stamp far enough from any earlier click on that widget that iterations don't merge. That helper change has to be made alongside this one.

After the burst, and again after the press a second later, I check the full settled state. The device is no longer streaming and the progress dialog is hidden. The engine holds a capture of length 20. The title is still "Brisolent". The button reads "Capture" and is enabled. No message boxes were shown, and the failure output prints their texts. The check after the second capture matters because it proves the later press was a real new press and also ended cleanly.

Dropping the queued Yes answer is deliberate. The new expectation is that taking the next capture over an unsaved held one raises no message at all. The window's code for replacing a held capture still needs a look, to confirm whether that prompt is gone or never applies here. If it still fires, the test will name it through MessageTexts.

Edge cases to watch are as follows. The "a second later" click uses the elapsed time plus 1000 ms, so slow capture work cannot shrink the gap. The off-position press moves only horizontally, so it stays inside the button. I also need the new includes for the style hints and for std::pair.